The JSON writer source does not follow the project's current formatting conventions. Its own project headers sit above the RapidJSON and standard headers instead of after them. Several short declarations are still wrapped as if for a narrow line limit. Other codec sources are being reworked at the same time, so this file should be brought into line and future diffs stay free of formatting noise. Behaviour must not change.

Right now the writer includes its binding registry and binding walk headers straight after its own header, ahead of the RapidJSON and standard library headers. The project style evidently puts those local headers last, after system and third-party ones. Two spots are also wrapped for a narrower column limit than the one now in force: the Base64 alphabet constant, and the one-statement EndObject override. Both fit on a single line under the wider limit, so a formatter run would join them. Neighbouring files, such as the JSON reader, are being edited in the same pass. Leaving this file as it is would make its next real edit carry unrelated reformatting.

I'll treat this purely as layout. I move the two project includes below the library block, put the alphabet literal on one line and collapse EndObject onto one line. Nothing that gets compiled changes. The alphabet characters and the size cast passed to writer_.EndObject stay the same. Reordering includes could expose a header that relies on something included before it, so the build is the real check. Existing writer tests, especially Base64 output, should pass unchanged.